The shape unit tests have drifted into checking failure handling. The star kernel test pins the exact text of an "AEWorld not initialized" error and an "Index out of Range" exception. A separate case pins how the segment-intersection helper classifies a handful of lines. Host failures and aborts are meant to be covered by the reliability sweep, so these scattered checks duplicate it and break whenever message wording or internal helpers change. I want this file to cover only the shapes' normal results: kernel orientation and symmetry, and what the star callback plots.

Right now this file has three kinds of tests. Some check behaviour: OrientationAndSymmetry, the RecordingCallback that faults on a pixel plotted twice, and SquareWithNineSampleEdges. BuildsOnlyWithinThePreparation walks StarKernelMaker through its misuse paths. It expects an AE error before PrepareShape and a std::out_of_range with the text "Index out of Range" for index 3 of 3. It also checks that PixelsPerKernel and Table().Size() go back to zero after ReleaseKernel. The last kind is SegmentGeometry.SegmentsIntersect, which checks the cross, apart and parallel codes directly.

The files that change alongside this one make the same move. The render test comment now says every host-call failure, aborts included, is swept in test_reliability. The per-file abort checks in the render and fast-engine tests go away, and the smoothing test narrows to the host-version path. So I should not keep a second, hand-written copy of error expectations here. Each one ties the suite to exact message strings and to how the maker guards its indices. I could loosen the assertions, for example by checking only that something throws. That would still cover ground the sweep already owns, so dropping the two cases is cleaner.

Once the out_of_range catch is gone, nothing in this file needs <stdexcept>, so that include goes too. I still need to check whether RaisesAE or any StarKernelMaker accessors used only by the removed test are now unused here. The segment classification may deserve a home near the geometry code. I have not confirmed where else it is exercised, so that needs a look before I treat it as covered.

What stays must still pin down the shapes' observable output. Kernel orientation and symmetry stay. The callback must plot no pixel twice, and the channel values on the nine-sample square edges must stay as they are. The file should still build and pass with only those tests.